Starting, stopping or seeking a buffer changes the level in a single step, and that step can be heard as a click. Starts should ramp up from silence and stops and jumps should fade out. A stop should leave the buffer where the sound actually ended. This file's crossfade pause test should keep checking that buffers pause and resume at the same position.

Today the mixer applies a play, stop or seek on the very next period. A stopped voice keeps the exact position it had when it was stopped, which is why this crossfade pause test expects 2000 after the pause and 2200 after resuming. The fix lets a sounding voice keep running through a fade-out of audio::kRampFrames before it stops or jumps. A silent voice waits for the same length, so that every voice in one commit stops or moves on the same frame. A start also ramps up from silence. Because of this, a paused buffer now comes to rest later than the moment of the stop.

In this test I could try to stop the clock before the fade, but that hides real behaviour. Instead I include Mixer.h and compute dwStopped as 2000u + 2 * audio::kRampFrames. I take the factor of two on trust as what the rig's rate implies, and I still need to confirm it there. The resume check then expects dwStopped + 200u. What the test should pin down is that every loaded buffer stops at the same place and resumes from exactly that place. The other suites need similar adjustments, such as skipping the ramp before comparing samples bit for bit.